The main window still has no working reminder list. The menu command and the panel's close button do nothing, so upcoming birthdays and flagged diary notes never show. Also, the family grid does not filter to the current person when the people page is shown. Both should work like the rest of the reference pages.

The data module has tables and data sources for people, family, firms and the diary, but none for reminders. mRemindClick and ButRemCloseClick are declared with empty bodies, waiting for later work. The reminder panel needs a rowset that I build in memory: it is not a stored table. So the data module gets an in-memory Tb_Rem and a Data_Rem bound to it, which the reminder grid can use like any other source. The reminder code can then fill Tb_Rem, for example with a kind column that the jumps depend on.

ShowPage currently just closes QPers_Firm whenever any page other than the firms page is shown. Tb_Family's filtering lives in Tb_PersonAfterScroll, which only runs when the cursor moves. Switching pages has to reapply it, so I expose FollowPerson to call that handler. It limits the family rows to the current person while the people page is shown and lists all members otherwise. A test should cover the following. Namesakes must resolve to the right person's family. Jumping from a reminder must land on the right member. The family grid must match the page after switching pages.